In a narrow window the archive list has a problem. The result column sits far to the right and can only be seen by scrolling sideways. The name column also gets squeezed to its minimum while the other columns keep their full widths. Each archive's result should show without scrolling, and the name should still get reasonable room.

SetupColumns keeps the columns in their logical order, so kColumnResult appears wherever it falls in that order. That can be far to the right, and in a narrow window it ends up off screen. I'll move its header section so it shows right after the name. Moving the visual section leaves the logical column indices unchanged, so the saved sort column and any code that uses kColumnResult should keep working. I look up the column's current visualIndex rather than assuming a fixed position.

AutoSizeNameColumn adds up the widths of the other columns and gives the name whatever viewport width is left, never less than kMinimumNameWidth. When that leftover is below twice kMinimumNameWidth, I'll shrink each other column to no more than MinimumColumnWidth and then add up the widths again. The shrinking only happens when room is short, so wider windows keep their sizes. A test should use a narrow viewport and check two things: the result column's visual index is 1, and every other column has been cut down to at most its minimum.